When the preview or a print stops on a dot command with a bad number, the message is in German even when the program runs in English. Other messages, such as the backup-file notice and "graphics character not found", have the same problem. Users of the English program should get these messages in English, and German users should keep the German text.

The message table holds a German text and an English text for each message, but the English entry for kWrongNumberInDotCommand is a copy of the German one. The same is true of kOldFileKeptAsBackup and kGraphicsCharacterNotFound. The lookup itself probably already picks by language, so the fix is to give those rows real English text. I don't want to special-case anything in the preview or print engines. With the English row set to "Error in dot command .%1 Number out of range", the preview's fatal-error test has to expect that text, because that world uses the default, non-German language.

The German string keeps its two trailing spaces. Tests need to pin down both languages. For the engine tests that means looping over language 0 and kLanguageGerman. In the command-line test, each run should also check that the other language's text does not appear. Any other test that matches the old German wording under default settings also needs updating.